The program writes three kinds of PDF: a calculation sheet, a calculation package and an allowable-stress chart. It has no way to look at an existing PDF and say which of its own documents that file is, or whether it is one of them at all. A verify command is wanted that reads a PDF and checks it. Recognising the document's kind from what the program itself stamped into the file is a prerequisite for that.

Today SheetDescription, PackageDescription and ChartDescription each pass a subject string literal to Described. That literal ends up as the PDF's Subject property. Nothing can read it back, because the three texts live only inline at those call sites. A new verify command needs to turn the Subject of a file it has read into one of our three document kinds. That requires the exact strings the writer uses. If I keep a second copy of them somewhere else, the two copies can drift apart without anyone noticing.

So I am moving the three subjects into constants beside kKeywords and using them both for writing and in a new KindOfSubject. That function returns a DocumentKind of Sheet, Package or Chart, or std::nullopt when the subject is not one of ours. The comparison is exact equality, with no trimming or case folding. A PDF that someone else edited, or that another tool wrote, simply gets no kind. That is the honest answer, and the caller decides what to report. I declare the enum and the function in the header.

Reading has to supply the subject too. PdfContents gains a subject field, and ReadPdf fills it from the document's "Subject" info key. ReadWholeFile leaves the check command so that verify can share it. Tests should write each of the three documents, read them back and check that KindOfSubject gives the right kind. They should also check that an empty or altered subject gives std::nullopt.